When a script starts a toolbox wait longer than the cooldown length the battle HUD took from the game script, the cooldown overlay on the toolbox button should still fit the button. It should show at full height and never taller, and once the wait drops below that length it should shrink in proportion again. Players should not see the overlay spill past the button.

The HUD reads the toolbox cooldown length from the game script. With the default that is 60, and `GetToolboxCooldownLength` reports it. The overlay height is probably the remaining wait from `ArtifactManager` divided by that length. A script wait of 90 would then give a fraction above 1, so the overlay grows past the button. I want the fraction capped at 1 in the HUD. Another fix would be to raise the stored length whenever a longer wait arrives. I reject that, because every later, shorter wait would then be scaled against 90 and not against the script's 60. That would quietly change what the button shows for the rest of the battle.

The test opens the HUD, confirms the length is 60, and resets the cooldown to 90. After a scene frame and a HUD frame, it checks that `Player/Hero/Tools/ToolboxButton/CoolDown` is visible at height 1. It then resets the wait to 30 and expects height equal to `GetToolCooldown()` divided by 60. I compare against the live value, not 30, because a frame may have ticked time away. At the end the cooldown goes back to 0 so later tests start clean, and a final check confirms CEGUI raised no failure.